The Vector3 header, along with other sources, does not follow the project's formatting style. In Vector3, the compound += operator is packed onto one line, so its three component updates are hard to read. The code should match the project-wide formatting, and its behaviour must stay exactly the same.

Vector3 defines most of its operators as single-line inline bodies. That works when the body is one return expression. operator+= is different: it holds three component assignments and then returns *this, all on one line. The project seems to be moving to a consistent formatter-driven style. Elsewhere, long signatures are wrapped near a fixed column width, trailing comments are realigned and includes are sorted. A body with several statements on one line probably doesn't fit that style.

I'll expand operator+= into a braced block with one statement per line and leave the one-expression operators such as operator+, operator- and operator* as they are. The assignments, their order and the returned reference all stay the same, so nothing changes in meaning. No new test is needed. The existing tests for vector arithmetic and code that uses += should still build and pass unchanged.